If the page is repainted while a rubber band or an area-selection box is open, the XOR/invert band goes wrong. The repaint wipes the band while the tool still thinks it is on screen, so the tool's next move or click puts back a stray copy or scrapes off pixels that are not there. Repaints should leave an open band or box on the page exactly once. Finishing the gesture should leave the canvas clean.

Today the two-point tools and the area selector draw their band by inverting or XOR-ing on top of the page. They undo it by drawing the same thing again at the same place. A repaint during the gesture repaints the page under the band and erases it. The tool does not know this, so its next mouseMoved or its closing button1Click inverts once more and leaves a ghost on the canvas. The guide lines already ride along through drawOverlay, which a repaint takes off before painting and puts back after. So I'd make the open band part of that overlay instead of trying to tell each tool about repaints.

TwoPointTool gets a drawOverlay that calls the base one and then drawInverted when bandShown(). bandShown is virtual because BezierTool keeps its band up in state 2 as well. AreaSelectTool redraws its XOR box in kBoxOpen. Each of these also needs currentObject set.

In the test sequence I add a case for each of the two kinds of tool, using a box tool and the area tool. Each case opens the gesture, moves, does a full-page paintAndRead, moves on, and closes. The later checks then pin down that nothing of the band is left behind.